In BuildReport, the statement that decides whether more description text follows the shown lines runs well past the line length the rest of the file keeps. It should be wrapped like the surrounding code so it reads easily, with no change in behaviour.

Today `text_follows` is computed with std::any_of over the description lines from `shown` to the end, checking whether any of them is non-empty. The last shown line then uses this to say that more of the description follows. The logic is fine. `shown` is the smaller of `lines.size()` and `kDescriptionMostLines`, so the begin-plus-offset iterator never passes the end. The only problem is layout: the iterators and the lambda sit on one long continuation line.

I will keep the initializer on the declaration line and break before the lambda, aligning it with the first argument of any_of. That is probably how the project's formatter lays out such calls. I could pull the lambda out into a named local or a helper, but for a single-use predicate that adds names without making anything clearer. Nothing else depends on this. Existing checks on the truncated description output should pass unchanged, and the formatter should report nothing for this file.